Every file operation in the editor reports its outcome through its own near-copy of the common result type: saving a drawing, replacing a file and writing a picture each have one, and each adds a single field of its own. The save code copies the replace outcome into its own type field by field, and the editor copies that again into the plain result. It is repetitive and easy to get wrong when a field is added. I want one result shape that can also carry a value, such as the backup path a save made, with callers and tests reading it the same way everywhere.

Today `SaveHistoryToFile` calls `ReplaceFile`, which hands back a replace-specific result with `Ok`, `Reason`, `Detail`, an errno in `Error` and the `Backup` path. The save function then builds a `TSaveResult` by hand. On failure it sets `Ok` to false, `Message` to the target name plus the replace reason, and copies `Detail`. It also turns the errno into a user-facing `Reason` through `UserReason`. On success it copies `Backup` across. `TEditor::SaveTo` then does the same kind of copy once more into a plain `TResult`. The picture writer has its own `TPictureFileResult` too. Each of these types exists only to add one field or to carry data between layers.

The fix I want is to make the result type take the success value as a parameter, and to keep the empty form as the plain result everyone already uses. `SaveHistoryToFile` then returns a result whose value is the backup path, empty when no backup was made. That is exactly what the old `Backup` field meant, and the header comment moves over with it. I could instead keep the subclasses and add helper copy functions. That would still leave one type per operation and the same field-by-field copying, only hidden somewhere else. A single parameterised type removes the copies.

With `ReplaceFile` returning the same kind of result, the save function shrinks to calling it and, on failure, returning it with the target name put in front of its message. The `UserReason` include in that file can go. I expect the user-facing reason is now filled in where the failure happens, but I still need to check that the replace code does this. `TEditor::SaveTo` passes a failed save on with its message cleared, which matches what it did before. `KeepDrawing` assigns a failed save into a plain result, so a value-carrying result has to convert to the plain one. The resave tool, the garden example and the picture writer's caller all need their declarations updated. Every place that wrote the bare type name now has to write the empty parameter form.

For the tests in this file, each `TSaveResult` becomes the path-valued result, and every read of `Backup` becomes a read of the value. I only read the value after `ASSERT_TRUE(result.Ok)`, so no test touches the value of a failed result. The failed-write test currently default-constructs a result and assigns it inside a block, so that the file-size limit ends before the checks. I would rather not depend on a default-constructed value result. It also reads better if `result` stays const. An immediately invoked lambda keeps the limit scoped and returns the result directly.

The edge cases the tests already cover have to keep passing unchanged. These are: a new file with no backup, giving an empty value; an overwrite, where the backup is `drawing.bak` and the old permissions are kept; an existing backup name, which leaves that file alone and gives an empty value; and a SaveAs backup named without the long extension. They also include: a write cut short by the size limit, which keeps the old file and leaves no temporary file; a missing folder; a folder standing where the target should be; and saving through a symlink, where the backup is named after the link rather than the file it points to.

What the tests must pin down is that the value is the backup path on success and empty when no backup was made. On failure, `Detail` must still contain "cannot write" and the message must still name the file. Those checks are what would catch a mistake in how the save function now passes on `ReplaceFile`'s failures.